An owned window, such as a tool palette or a second dialog over a dialog, needs to stay above another window of the same owner as well as above the owner, whatever raises either. Today only ownership keeps windows above their owner, so the palette can sink under its sibling. The window manager must also honour the new relation for a window already on screen.

Today a WindowObject knows only its parent and its owner. RaiseKeepingOrder collects the owned windows to raise with an owner purely by the owner field, so there is no way to say that one owned window belongs above a sibling. I will add a stackAbove field to WindowObject and have the raise logic treat it like owner. A public SetWindowStackedAbove will set the field and restack. It ignores child windows, unknown handles and a value that has not changed.

The harder part is native. Window managers read a window's kind and transient relations when it is mapped, so changing them on a window that is already shown has no effect until it is mapped again. I am adding a virtual Remap to the backend interface. Its default simply hides and shows the window through SetVisible, which is enough for backends without a manager. The X11 backend overrides it to wait for the manager's WM_STATE to go before mapping again, probably because a map sent too soon can leave the window withdrawn. The window's place and size must survive the remap. Tests should check the stacking through a raise of the owner, a raise of the lower sibling, and clearing the relation with null.